Right-clicking a session window should open a context menu at the pointer, but the window does not remember where the right button went down. Under Qt, a right double-click also arrives as a second plain right button-down instead of as a double-click.

In uiWMMouse, PM_RBUTTONDOWN calls store() only when the click is inside. Then, in MCS mode, it types KEY_MOUSE_RIGHT when the click is inside. What store() keeps is probably the cell (mouseRow/mouseCol), which is too coarse for placing a menu. The platform's pop-up call takes a point in the owner's client co-ordinates. So I am adding a rightClick PPoint to CuScreen. I unpack it from lp on every right button-down, whether or not the click is inside: low 16 bits for x, high 16 bits for y. Casting through int16_t keeps negative co-ordinates correct.

This file also defines its own PM_RBUTTONDBLCLK (0x0206), because the platform layer did not name it. The Qt backend now sends that message for a right double-click, so the constant probably belongs in the platform header now. The local copy has to go to avoid a clash. Any use of it here still needs a look, because it must now resolve to the platform's name. A test should check that rightClick holds the signed client point after a right button-down. It should also check that a headless pop-up recorded afterwards has that point.